Users can't make any choices about what the Discord card shows, such as what the member list names. They also can't have the card taken down after a track stays paused for a while. No one can see what this program last sent to Discord, or whether an update is being held back by Discord's rate limit. A changed choice should reach Discord at once, and re-applying the same choices should do nothing.

Today the controller guards three things under three locks: the enabled state, the pending OAuth challenge, and the worker's change generation with its wake-up. It has nothing for the card itself. The worker's change key covers only the track's shown values, so a card choice such as what the member list names could never trigger a resend. My plan is to store the card options and the record of what was sent under their own card mutex, a fourth lock. This keeps it separate from the OAuth and status locks. set_card_options compares the new options with the stored ones and returns early when they are equal. Otherwise it stores them and only then calls note_change, so a cycle that reads the new generation also reads the new choices.

The worker takes the options at the start of each cycle and adds the member-list choice to change_key. It reports the activity it sent through record_sent_activity (none after a clear) and whether an update was held through record_update_held, calling the latter only when the value changes. presence_card fills in the member-list choice when it is read. Tests should check three things: same options give no new generation, different ones wake the worker, and the change key differs by member-list choice.